When a mail job sets no time-out of its own (TimeOut 0), the SMTP client can wait for ever on a server that stops answering, either for a reply or while sending the message. Each wait should instead be bounded by the limits RFC 5321 sets for that step. A job that sets its own time-out must keep it unchanged. Sending the message should also allow several lines, not just one, to follow the data in the same send.

Today `TTidewire::SendStream` takes a single `closingLine` as a `string_view`. It adds CR LF, packs the result into the last buffer with the stream's final bytes, and traces it as Writeln would. An empty string means no closing line. A `TimeOut` of 0 means the wire never times out. A job that leaves it at 0 therefore has no bound on the greeting, the end-of-data reply or the data sends. The dialogue header now describes standard waits per step (command, data start, data block, data end), and those need a way to take effect.

I want a small scope object that the operation owns. If `wire.TimeOut == 0`, it sets the given milliseconds and turns `TimeSends` on, because the data blocks must be timed too. When it goes away, it puts back 0 and the earlier `TimeSends`. If the job has its own `TimeOut`, the object does nothing, so the job's `TimeSends` also stays as it was.

I prefer a destructor to setting and clearing the values inline, because aborts and WinSock errors raise in the middle of the dialogue. It also handles nesting: an inner fallback finds `TimeOut` already set and leaves it alone. Copying is deleted so the object cannot restore twice.

`SendStream` changes to take a vector of closing lines. Each line gets its own CR LF, and all of them go with the last bytes. Each line is traced after a send that was not canceled, and the room left in the buffer shrinks by their total size. An empty vector keeps the old "nothing closes" behaviour. Callers that pass a string need to be updated.

Tests should check the following:
- `TimeOut` and `TimeSends` inside and after the scope.
- That a wire with its own time-out is left untouched.
- That values are restored after an exception.
- That two closing lines arrive in the same final send.